Building the output raster from screened cells is slow, especially for rotated screens. Every destination pixel is turned back to its source cell one at a time. The raster should be produced faster, with the same pixels bit for bit as today and the same palette.

Today MakeRasterFromCells allocates the target using a larger file threshold when Cells.Angle() is above zero. It then calls RotateCellScreen, which looks up the source of each pixel separately. At angle 0 every pixel is its own source, but the per-pixel path still runs. The cost is in that per-pixel back-rotation. The cells already repeat in a packed row form, so spreading those rows over the destination should cost only a fraction of that.

I will build a TPackedScreen from Cells.Cells(), Cells.Angle() and the raster size, then hand it to SpreadPlate with value 255 and TSpread::Store. Store writes the target rather than combining with it, which matters because the target may be freshly allocated. This needs PlateRaster.h included. Allocation and SetPalette stay as they are. I still need to check that TPackedScreen's rows match RotateCellScreen exactly, including at angle 0, at the raster edges, and for odd sizes. A test should compare the new output against RotateCellScreen across several angles, zero among them, and several sizes.